The two windows that centre themselves on a screen each compute the centred frame their own way. One uses the rectangle's centre and the other uses halved differences, so on some sizes they can land a pixel apart. Centring should be computed once, the same way for both.

Today `Mendel::centre` grows `disposition::client` by the frame margins and moves the rectangle's centre onto the screen geometry's centre. It then places the window by its client area, offset by the left and top margins. `Tableau::regleEcranLarge` grows the same size by its margins and takes the corner as the zone origin plus half the leftover width and height. Because `QRect::center` rounds from the inclusive right and bottom edges, the two formulas probably disagree by one pixel on some odd screen or frame sizes. The arithmetic is also repeated in two places.

I'll put one helper, `ui::cadreCentre(zone, client, marges)`, in a new Placement.h. It returns the whole outer frame rectangle, so Mendel can still add its margins to the top-left and Tableau can take `topLeft()` for its `move`. I prefer one explicit halving formula to either existing copy. A test should feed odd and even screen sizes, zero and non-zero margins, and a screen with a non-zero origin, and check that the frame keeps the grown size and sits at the expected corner.